The fuzz targets and the trace tool each repeat the same drawing call of a decoded input. Each does its own data-length trimming, exact-size copy, lending of host state and restore check. These copies can drift, and the trace tool already skips the restore check. The tests also carry their own slightly different host state. Every caller should make one identical, checked call.

This fuzz target decodes a DrawCase and writes the template. It then shortens the data length by one when bShortData is set and the data is not empty, and copies the data with ExactCopy so that an overread shows up. It lends a fuzz::CHostState to the Cairo PNG surface, calls DrawPlugin, and requires the state back. The recording-DC fuzzer does the same thing. The trace-dumping helper does it too, but never checks the restore. The unit tests build their own pen and font with different values. So one behaviour lives in several copies, and they have already diverged.

I'll move the whole sequence into fuzz::DrawCaseOn, taking the case, a CStateDC and the template path. Host state will come from a single test::CHostState that reports what was not restored, and fuzz::RequireRestored will turn that report into a Require failure. This target keeps its own surface creation and its error checks before and after the call. The drawing-pass test's expected trace tail then has to change to the shared pen, font and colour values.